When a run is killed partway through a copy into a volume that has no unnamed temporary files (FUSE volumes), a hidden half-written file stays in the destination folder forever. Nothing records its name, so recovery cannot find it. Recovery should remove exactly that leftover file and never touch any other file in the folder.

Today the run journal records the planned steps, the destinations, the published copies, the completed count and the uncertain flag. It says nothing about the temporary name a copy uses on a volume without unnamed temporary files. After a kill, the folder still holds a hidden file that nobody can attribute. Guessing by a prefix such as ".tmp" would risk deleting a user's file. So the private name has to be chosen and saved in the journal before the copy starts, and cleared once the copy ends. I'll add a string field for it, serialized as "temporary" only when it is non-empty and read as optional, so that journals from earlier versions still load.

Recovery resolves the name against the parent of the front step's destination. It accepts only a single path component: it refuses any name containing "/", and "." and "..". It checks with fstatat without following symlinks and removes the entry only if it is a regular file. It then syncs the directory. A missing folder or a missing file counts as success, and either way the field is cleared. The worker must call this before it resumes retries, and it must re-check the run under the run lock before saving the checkpoint. A test should round-trip the exact JSON, remove only the named file while a sibling ".tmpOther" survives, and show that a name that is already gone is no error.